`zbornik-hex verify` has rough edges when it is given bad or unexpected input.

- An empty HEX file is reported only as "no end record".
- Records of the wrong length for their type are not named as such.
- One very long line, or a file with far too many lines, can bury the real problem or flood the output.
- Control bytes and NULs from the file reach the terminal raw.
- Mismatches against TEXT give a position in the loaded content, not a line, column and byte in the file the user actually has.
- An endless input such as `/dev/zero` is read without limit.
- `verify - -` is not refused.

Each of these should get a clear, bounded report, so that operators can find the fault in their own file.

Today verify's faults are tested through a process runner private to this file. It is a QProcess with a 20-second wait, and it returns the exit code and standard error. The build tests keep a second copy of it that also feeds standard input and collects standard output. I want one shared runner for both. It should take plain argument lists, be able to run a peer program, and be able to run the tool under a memory limit, which the endless-input case needs. The `-v 32000` passed to it is probably a virtual memory limit set before the tool starts; I still need to confirm how that is applied.

The main problem is the mismatch message. It says "at position 0 of other.txt", and that position is counted in the content as Load makes it, with every line break turned into CR LF. For an LF file that count drifts one byte per line from what the operator sees. I'll report places as "t.txt:LINE:COLUMN (byte N)", counted in the file as it is.

Three cases need care:
- A break takes two image positions, both repeating the carried byte. Both addresses should name the same break, for example "the line break (LF) at t.txt:1:4 (byte 3)".
- The break that Load adds after a last line without one has no place in the file at all. It needs its own wording: "the line break Load adds after the last line of t.txt, which has none".
- A text longer than the image's 32,768 positions is not an error. Verify should print a note at the file place where the image ends and still exit 0. A text that fills the image exactly should print nothing.

On the HEX side, the reader needs better faults:
- An empty file should say "bad.hex: empty" rather than leave the user to infer it from a missing end record.
- The record types have fixed lengths: a start address record has 4 bytes, an extended address record 2, an end record 0. Each wrong length should be named with both counts.
- In strict mode, an empty line after the end record is a fault, since build never writes one. Outside strict mode it passes.
- A line longer than any record should be one fault for the line, followed by the ordinary "addresses … are missing" it causes. It should not produce a cascade of digit faults.
- Outside strict mode, start address records may repeat anywhere. A file could therefore be padded without end, so reading stops after 65538 lines with a message that gives the line number.

Bytes quoted from the file must be shown escaped, such as '\x1B' or '\x00'. A NUL must not cut the message short, which suggests messages should be built with explicit lengths rather than as C strings. The faults test will assert that every byte of standard error is 0x20 or above or a newline, so no raw control byte below 0x20 slips through in any row.

For endless input, reading `/dev/zero` as HEX finds no line break ever. The tool must stop once it has read more than any 32 KB image could take as one line, and report "/dev/zero:1: more than 34276374 bytes, longer than any 32 KB image; stopped reading", staying within the memory limit. Finally, `verify - -` has to be refused up front, because both files cannot come from one standard input.

The tests should pin down the exact error text and exit code for LF and CR LF files, for the break cases and for the image-end note. They should also cover each length fault, the line cap, the escaping, the memory-limited run and the usage refusal. The existing differsFromText expectation changes to the new place form.